Several configurator test files each carry their own private copy of the same small helpers. One builds a bus address that holds only an area. The other checks whether a recorded dataChanged signal covers a given cell. Keep one shared version so the copies can't drift apart and new tests can reuse them.

The energy table model test defines areaOnly and reported in an anonymous namespace. areaOnly builds a DeviceAddress with the area and EMPTY_INT_VALUE in the other three fields. reported walks a QSignalSpy and returns true if any recorded (first, last) index pair spans the cell's row and column. The device table view test has an identical areaOnly, and other model tests probably repeat these too. The ConfiguratorTest fixture (ProjectFixture) already collects shared helpers like makeProject and addLight, so that is where these belong, rather than a new header.

I'll declare both in the fixture header. It needs DeviceAddress.h and QModelIndex, plus a forward declaration of QSignalSpy, so that including it doesn't pull in QtTest. The QSignalSpy include goes in the fixture source. Each test then includes the fixture and pulls the names in with using-declarations. The behaviour must stay identical, including the inclusive bounds on both rows and columns. The existing tests must keep passing unchanged, and that is what will show the move preserved the behaviour. The test build must also link the fixture source into both test targets, which still needs a look.